Running `tessaly-shot --help`, `--version`, or giving it a bad option currently fails when there is no display, for example over a plain SSH or terminal session. It should behave like any command-line tool there. Help should print the usage text and exit 0. Version should print "tessaly-shot" followed by the version and exit 0. A usage error should print the message with the "Try 'tessaly-shot --help'" hint and exit 2. None of these should need a display.

Right now `main` builds the `QApplication` straight after collecting the arguments, and only then calls `tessaly::parseShotArguments`. Creating the GUI application is the step that looks for a platform plugin and a display. So even `--help` or a mistyped option aborts before parsing when DISPLAY and WAYLAND_DISPLAY are unset. The fix is to construct the application after parsing. It goes after the early returns for `done` and for a parse error, just before the sandbox note and `runShot`. The static `setApplicationName` and `setApplicationVersion` calls can stay ahead of parsing. I still need to check that `parseShotArguments` and its help and version output don't depend on an app instance existing. They probably use `QCommandLineParser` or their own printing, and that has to work without a `QCoreApplication`. I don't want a headless platform or a `QCoreApplication` just for parsing. Moving the construction is simpler and changes nothing for real runs.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check three things. `--help` exits 0 and the output starts with "Usage: tessaly-shot [options] URL OUTPUT" and mentions `--batch`. `--version` exits 0 with exactly "tessaly-shot " + TESSALY_VERSION and a newline. An unknown option exits 2 with the "Try 'tessaly-shot --help'" hint. A crash should count as -1 rather than show a misleading exit code.